The receiver loses sound at both ends of a stream. When a Client connects, its first two chunks go into the stopped quarter-second playback ring, the second laps the first, and play begins partway through. When a Client closes, whatever has not yet started playing is never heard, so a Client that sends only one chunk produces no sound at all. The receiver should play every frame a Client sends, from the first to the last, each exactly once and in order. The tests should require that instead of accepting the start-up overwrite.

Today the playback test encodes the lossy behaviour as if it were correct. It works out that two chunks of kChunkBytes in a ring of kRingBytes (44100 bytes) wrap by (2 × kChunkBytes − kRingBytes) / 4 = 1263 frames, and it expects play to begin with the second chunk's last frames. It then tolerates leftover start-up frames until the third chunk plays, and from there it checks that each frame follows the one before and that at least three chunks' worth of frames are played. It never checks the tail. In the connections test, after the first Client with its single chunk closes, it asserts that the output byte count is still zero. Both tests pin down sound being thrown away.

The cause is in the receiver, not in these tests. Before playback starts, incoming data is written into the ring with nothing to stop it lapping itself. At a close, data that was queued but has not started is never played out. So the receiver has to hold start-up data without overwriting it, and drain what is left when the Client closes. I still need to look at how the receiver starts its buffer and handles a close to see how best to do both. What the test file needs is to state the intended outcome.

Exact comparison against output.Frames() is too brittle, because the device plays silence before the first sound and after the last one, and how much depends on timing. Frames are numbered from 1, so no sent frame is ever zero. That lets me strip leading and trailing zeros and compare what is left. I will add a small helper, Heard, that returns the played frames with that silence trimmed. Zeros in the middle are kept, so a gap inside the stream would still fail.

With that, the first test checks that the heard frame at index i equals i + 1 for every index. This rules out overwriting, duplication and gaps, and it shows playback begins at frame 1. A check that the size equals kChunks × kFramesPerChunk then requires the tail to be played after the close. I will rename the test to say the whole stream plays in order from first to last frame. kRingBytes and the wrap arithmetic are no longer used, so they go.

In the connections test, the first Client's one chunk must now start at its close and play out. I will assert that 250 frames are heard and that the last is 250. The earlier check that one chunk alone does not start playback while the Client is still connected stays. The second Client also has only one chunk at that point, and it must wait its turn, not start early. After a 300 ms sleep, the heard count should still be 250. This is a negative check with a fixed wait, so it could in principle pass by luck, but 300 ms is enough for a premature start to show. The test name, which says playback starts with the second chunk, is still true while a Client stays connected.

One edge case is worth keeping in mind. Heard relies on the receiver emitting true zeros for silence; if it ever filled with anything else, trimming would not work. The end-to-end bursty-source test on the sending side is being enabled alongside this work, but that is a separate path from the receiver and these tests do not depend on it.